The tasks endpoint sends the same encoded board to every client, but the HTTP/1 connection writer copies each reply into its own buffer before sending. For a large backlog under heavy polling, that is a multi-kilobyte copy per request of bytes that are already cached and never change. Handlers should be able to hand over a whole, immutable cached body and have the writer send it directly. Nothing observable may change: Content-Length, the default Content-Type, HEAD handling, later writes, and switching to a chunked stream must all behave exactly as they do now.

Today ConnWriter keeps the reply in body_, a plain std::string. write() appends to it, and flushes only once the response has started streaming and the buffer has reached 64 KiB. When the response is finished without streaming, it builds the head with a Content-Length of body_.size(). A body over 16 KiB is sent after the head rather than appended to it, so the send already avoids one copy. The copy into body_ still happens on every request, because the tasks handler writes the cached encoding through write(). I want a path where the writer holds the caller's shared_ptr to the bytes and sends from there.

The interface is a virtual on ResponseWriter that takes a shared_ptr<const std::string>, with a default that copies through write(). That keeps other writers correct. Wrappers such as StatusRecorder must forward it, or the default would quietly bring the copy back. Moving the string into body_ is not possible because the cache shares it, and swapping body_ for a variant would touch every path. A second member, shared_, that holds the whole body is the smallest change.

I only keep the pointer in the simple case: nothing started, body_ empty, no shared body already held, and data non-null. Every other case falls back to write(), which treats a null pointer as an empty view. Anything that adds to or streams the body first calls a helper, unshare(), which copies the shared bytes into body_ and drops the pointer. Callers then see the same concatenation as before, and the cached string is never mutated. write() calls it before appending. flush() calls it when it switches to chunked output, so the held body goes out as the first chunk after the head. writeShared must also set the status to 200 when none was set and return false once the writer is broken, as write() does.

The finishing path reads from whichever body is live: Content-Length, the empty or HEAD shortcut, the 16 KiB split, and small bodies appended to the head. head() decides on the default text/plain Content-Type by checking for a non-empty body. That check now has to look at the shared body as well, or a shared reply without an explicit type would lose the header. The tasks handler then writes its cached JSON with one shared call instead of writing the head and tail separately.

Tests should cover:
- a shared body's bytes and Content-Length, for sizes under and over 16 KiB;
- HEAD sending only the head;
- the default Content-Type appearing on a shared reply;
- a shared body followed by write(), and two shared writes, producing the concatenation while leaving the source string unchanged;
- a shared body followed by flush() producing a correct chunked stream;
- a null pointer behaving like an empty write.